The archive list in the demo can only be worked with the mouse today. Once it has the focus, a user should be able to do all of the following from the keyboard:
- move with the arrows and page keys;
- jump to a customer by typing the first letters of its name;
- edit the current cell with F2 and commit it with Enter, or drop the edit with Escape;
- add a document with Insert;
- remove one with Delete, but only after answering yes to a confirmation question.

This matters because the archive is the demo's showcase for a large list, and keyboard work is how people actually use such lists.

Right now the constructor of ArchivePage builds the columns, sets the totals caption, adds the export button and fills the grid. It never turns on editing, inserting, deleting or searching, so the grid stays a read-only list that is driven by clicks. To keep the constructor readable, I put the keyboard setup in a private helper and call it right after the columns exist.

The helper does the following:
- It sets FocusRectMode(1) so the focus marks the whole row, because Delete acts on a whole document and not on one cell.
- It enables editing with an EditTrigger of F2 plus double click, and not on typed letters. Typed letters have to stay free for the type-ahead search.
- It points the search at the customer column, index 3.
- It enables insert and delete.

For the confirmation I connect to RuzuZiri::BeforeDelete and set Cancel unless the answer to a Yes/No MsgBox is Yes. That needs a new text slot for the question, ArchiveDeleteQuestion, and the ArchiveTab text as the box's caption.

Delete goes through RemoveRow, and that code needs a look. RemoveRow currently re-enables painting itself, which would let the Delete key repaint before its own work is done. So painting should stay as the caller set it, and the key handler repaints once at the end. RemoveRow also moves the current row back onto the last row when the old one is gone. If that last row is hidden or locked, the move could leave m_RowHold set for good, so the hold flag has to be restored after the move, and only if the grid is still alive.

An end-to-end test should click the caption bar to take the focus, then check each step:
- Down three times reaches row 3, and Page Down scrolls to rows further on.
- Right three times reaches the customer column, and typing finds "Weingut", then "Schreinerei" after a pause.
- F2 opens the editor, and Enter commits the typed name.
- Escape drops an edit.
- Insert adds a row.
- Delete removes a row only once the message box is answered.

Benchmarks for type-ahead and for Down/Up on a million rows should show that a key costs only what is on screen.